The XML reader accepts only well-formed input: any fault throws and the whole document is lost. Much real-world markup is close to XML but not quite. It has HTML-style valueless attributes like `<option selected>`, unquoted values, a bare "<" in text ("a < b"), mismatched or stray closing tags, junk after the root, or a file that just stops. We want an opt-in recovering parse mode that still builds a usable tree from such input. It should also report which elements were left unclosed at the end of the text. The strict mode's behaviour and errors must stay exactly as they are.

Today `TDocumentReader::Run` drives a state machine (`BetweenTags`, `Tag`, `ElementText`, `Comment`, `ClosingTag`) and any fault calls `FLexer.SyntaxError`, which throws `EVexXMLError` out of the parse. That is correct for strict XML, but it gives nothing back for near-XML. The mode belongs to the document, next to where the parser keeps its nodes, so I can read it once into a const `FRecovering`. The lexer also needs to know, so it can relax its own checks.

I don't want to fork the state machine. The plan is to lift the switch into a `Step(state)` helper, keep strict `Run` calling it unchanged, and add a separate `RunRecovering` loop around it. Faults that have an obvious local repair get fixed where they arise, guarded by `FRecovering`, so the strict branches still raise the same messages.

The local repairs are these. A name with no `=` becomes a valueless attribute, and the loop has to allow the next letter directly after it even without a space. A value with no quote is read bare, through a lexer routine that needs checking or adding. A bad tag end skips to the next ">" and treats "/>" as empty. A closing tag closes everything inside the element it names, or is dropped if it names nothing open. For that, the tail of `ClosingTag` becomes `CloseInnermost`, which I can also reuse at end of text.

Text where none may stand goes through a stray-text routine. A "<" counts as markup only if it is followed by a letter, "/" or "?" plus a letter, or "!--". CDATA openers are left to the normal path. Stray text is appended to the last child's tail or to the open element's text, joined by a space and kept in the arena. Outside any element, or when the sink already took the last node, it is dropped.

Everything else still throws inside `RunRecovering`. I catch the exception there, discard the node under construction, and return to `psBetweenTags`. The edge case is a step that throws without consuming anything. In that case I must advance one character, or the loop never ends. If the throw happened at end of text, I just stop.

The end of text must not raise `kTailEndOfText` in this mode. Any elements still open are recorded, innermost first, as cut short and then closed, so callers can tell a truncated tree from a complete one. That list has to be cleared in `ReleaseNodes` with the rest. I also stop reading once a top-level element completes, tracked by a flag set in `AddToCurrentParent`, so trailing junk after the root cannot pollute the result.

Tests should pin down several things. Strict mode must still throw for each fault. Recovering must handle `<option selected>` and `a=b`, and "a < b" must come out as text with its space kept. A mismatched `</x>` must close the inner elements, and a stray one must be ignored. Truncated input must report its open elements, outermost last. An unrecoverable fault must not loop forever, and content after the root must be ignored.